When a grid's row or column count changes, the column widths and row heights the user dragged are lost and every section goes back to the default size. In the Sorvath type table, the user has to keep the old count to keep the old layout. Dragged sizes should survive count changes, and rows or columns that are added should come at the default size. Setting a new default size should still apply to every section.

Today StringGrid keeps m_colWidths only for sizes the program sets, and applyLayout pushes setDefaultSectionSize unconditionally on every model reset. That call resizes every section, which wipes whatever the user dragged in the header. sizeTypeTable works around this by skipping setRowCount when the count is unchanged. Because of that, a new count still loses the sizes. I would rather record user drags into m_colWidths and m_rowHeights from the headers' sectionResized signals, offset by fixedCols/fixedRows. Then applyLayout can put them back after a reset. To keep the layout's own resizes from being recorded, I set a m_layingOut flag from modelAboutToBeReset until applyLayout finishes. I also only call setDefaultSectionSize when the default actually differs, and apply stored row heights only for rows that still exist. setDefaultColWidth and setDefaultRowHeight clear the maps, so a new default still resets everything. With this in place the sorvath workaround can go, since CellStore probably already ignores a count set to its current value. That needs a test. The tests should pin down four things: a resized section keeps its size when the count grows and shrinks, new sections get the default size, a new default overrides stored sizes, and a run keeps widened result columns.